The range test for tandem wipers on the 2003 windshield example only covers glasses 850 to 1,000 mm high, where the two outer circles meet on the glass. It never covers the low glasses of sports and small cars, where the outer circles cross just above the top edge. That case once gave a ring that crossed itself and shares of 0. It should also cover a tall van glass and a thin test area under the top edge. The expected shares should be measured against the ring that actually trims the glass, to a tighter tolerance, and failed calls should be caught.

The test walks a table of real wiper setups, builds the tandem outline with HM_VD_WS_create_wiped_area, and makes a cubic spline through each of the 8 lists. For each of the example's test areas it then compares HM_VD_WS_calculate_percent against a share counted by share_inside on a 500 by 400 grid. The ring handed to share_inside comes from the listed points themselves, not from the splines. The trim is bounded by the splines, so the reference and the code under test measure slightly different shapes. That gap is probably why the tolerance sits at 0.3 percent. Neither call's return code is checked either, so a failure that leaves plausible output goes unnoticed.

The real gap is coverage. Every row keeps the outer circles meeting on the glass. The ring now follows the top edge between the outer circles when they cross above it, and the dialog finds a point inside a test area even when the middle of its sides lies on a side. Neither path is exercised on the car example. I add rows for that case: 850, 820 and 780 mm glasses with 530 mm arms and 600 mm blades, an 800 mm glass with short arms, and a 1,050 mm van glass for the tall end. The header comment's range becomes 780 to 1,050 mm.

To make the reference follow the trim, I write ring_of_curves. It samples each spline at 400 parameters with HM_VD_CURVE_ask_point_on_curve, skips any sample the call fails on, and maps each point through glass_point into the same across and up coordinates the existing ring uses. Sampling runs from 0 up to but not including the end of each curve. The next curve starts where the last one ends, so the loop closes without duplicates, provided the curves come in ring order as they do from the lists. That adds a header include for the curve API. With the reference now on the actual boundary, I refine the grid to 600 by 600 and tighten the tolerance to 0.1. The error left is grid error on the order of a cell along the ring. That is much smaller than the old gap between the points' ring and the splines.

The added area is a sliver of area A: the same left, right and up as a 18, 56, 30 area, but with its lower plane set 40 mm below the top edge, straight ahead of the eye. I compute that angle from car.glass.glass(kEye[1], row.height - 40.0) with atan2 against the eye, converted by kDeg and offset by 180 to match the convention for the down angle. The row height differs per car, so the angle is worked out per row. Then the sliver really hugs the top edge on every glass, including the low ones where the ring runs along that edge. Such an area does not hold the point the share is usually measured around, so it tests that a proper inside point is found.

The keep point passed to calculate_percent still comes from share_inside. That keeps the reference and the call consistent. I only need to check that share_inside still yields a point for the sliver, since its ring is now the sampled one.

The test should pin down several things. Both calls return HM_VD_WS_2003_DONE. The outline still has 8 lists of kPoints each. Every share is above 0 and at most 100. Each share matches the grid count within 0.1 on all rows and all four areas.